Tests that encode a clip built in the test repeat the same eight-step sequence on the render graph: add source, add compressor, set output, connect, run, wait, stop. A failure in any step should yield one result plus a reason. Tests should just render a clip to a file in one call.

Today `RenderGraph::render` only takes a script path. Tests that build a clip in code instead wrap it in `ClipSource` and chain `addSource`, `addCompressor`, `setOutput`, `connectSourceToCompressor`, `connectCompressorToMux`, `run`, `waitForEnd` and `stop`, each in its own assertion. The script overload already chains steps in order and stops at the first failure, so I'm adding a sibling overload that takes an `avs::PClip` and a container `GUID` that defaults to `MEDIASUBTYPE_Avi`. It has no sound. That mirrors the existing shape rather than inventing a separate helper.

The one subtlety is that `waitForEnd` returns an event code, not an HRESULT. I still call `stop()` regardless, then return `E_FAIL` when the code isn't `EC_COMPLETE`, so callers see S_OK only on a finished run. `addCompressor` returns a bool, so I map false to `E_FAIL`. I update the three test sites to use the new call with `errorReason()` streamed on failure. In the held-pictures helper the assertions become EXPECT, so the caller checks `HasFailure()` instead of `HasFatalFailure()`.